A synchronous URL request makes the calling thread busy-poll, and that should stop. While it waits for the transport's answer, the thread spins on a shared counter for a while before it sleeps. That spinning costs CPU on the waiting thread with nothing to show for it. Across the runtime we want waits that sleep until there is work. Here the caller should block until the connection has something for it, then handle what has arrived. Requests must still finish correctly. Whatever the connection leaves behind must still be released before its queue is gone.

Right now sendSynchronousRequest sends the connection's callbacks through a small TaskQueue: a mutex, a condition variable, a deque, and an atomic count that mirrors tasks.size() so it can be read without the lock. The caller's loop uses a thread_local SpinWait whose waitLocked polls that count before it sleeps on `ready`. It pops one task at a time under the lock. The callback calls notify_one after every push, whether anyone sleeps or not. The spinning is the cost. I'm removing SpinWait here and in the other runtime users (Operation, Semaphore, RunLoop, the worker pool), so this loop needs a plain blocking wait.

I'll replace the atomic count with a `waiting` flag guarded by the mutex. The caller sets it only inside the empty-queue loop, right before `ready.wait`, so spurious wakeups are covered. The callback pushes, reads and clears the flag under the lock, and notifies after unlocking only if it was set. An answer comes as a burst of events, so only the first one pays for a wakeup. There is no lost-wakeup case. A push that finds the flag clear happens while the caller is awake, and the caller checks `tasks.empty()` under the lock before it would sleep again. Instead of popping one task per lock, the caller swaps the whole deque into a local `batch` and runs tasks until the batch is empty or `delegate->done` is set.

The edge case is tasks left in the batch after `done`. Like the leftover queue, they probably hold the connection's last reference. So I clear the batch before the existing drain and let them go the same way. A test should check that a synchronous request with several events still returns its data. It should also check that the connection's leftovers are released before the function returns. Once nothing uses SpinWait, the helper itself needs a look.